The terminal session log follows any symlink at the chosen path. In a shared folder, another user can plant a link there, and the log then writes through it into whatever file the operator is allowed to write. Opening the log should refuse such a link and say that it belongs to another user. A link the operator made themselves should still be followed like any path.

Today the log's Open takes a path and, as far as the existing tests show, fails only when the folder does not exist, giving a reason in why. Nothing checks who owns a symlink at the final path, so a link someone else planted is followed silently. I want the distinction to rest on the owner of the link itself, found with an lstat-style call on the path, compared against the effective user. Refusing every symlink would be simpler, but it would break people who deliberately point their log somewhere through their own link. The refusal has to come before the target is created, and its reason should mention "another user" so the operator understands why. The backup image path probably uses a similar ownership rule, so I should look at how it words its message.

The test makes two symlinks in the temporary folder, each pointing at a target that does not exist yet. One stays the user's own. The other is handed to uid 65534 with lchown. Changing a link's owner only works as root, and if the test already runs as 65534 the link would not be foreign at all, so in both cases the test skips. For the own link, Open must succeed and the target must then exist. For the foreign link, Open must fail, the target must never be created, and why must name another user. The test needs unistd.h for symlink, lchown and geteuid.